Sound that arrives before the recording's first picture frame is held in a queue with no limit. If the first frame is slow to arrive, or never arrives, that queue can keep growing for as long as capture runs. The held sound should have a fixed ceiling, measured in sound frames, so memory stays bounded.

Today `m_earlySound` is a bare `std::deque` of `(AudioTimelineMixer::Source, SampleBuffer)` pairs. The engine appends to it until the first frame, then replays it into the mixer. Nothing on the member caps its size. The cap cannot live in each caller either, because every site that pushes would have to repeat the same bookkeeping. I want a small `EarlySound` type with its own header, built with a frame budget (`earlySoundFrames`). It would own the ordering, the source tags and the limit, and the engine would hold it in place of the deque. That also lets me test it without standing up a whole engine. I'm also adding a note to the class comment that the member functions are spread across several `RecorderEngine*.cpp` files, one per concern, since this work touches the sound part of that split.

The budget is counted in frames, not buffers, because buffer sizes vary by device. When the budget is exceeded, I plan to drop the oldest sound, so what remains sits next to the first picture. Probably the dropped amount should be counted the way `m_soundSkipped` is. A buffer that alone exceeds the budget needs a defined outcome. Tests should check:
- sources keep their arrival order;
- the total never exceeds the budget;
- the oldest sound goes first when trimming;
- draining empties the store.

The push and drain call sites in the sound code also need a look.